objectdump only dumps a whole input from its first byte, and its lines carry no offsets. To look at a region deep inside a large file or disk image, I have to pipe through dd or similar, and then count lines by hand to know where each byte sits. I want objectdump to print each line's offset with --offsets, to start at a given byte with --skip n, and to stop after --length n bytes. These should work the same whether the input is a file, a disk or a pipe. Every existing way of calling it, including a file named like "-x", must keep working.

Today objectDump opens the input, enlarges the stdout pipe, and reads 64 KiB chunks into a function-local static buffer until EOF. It feeds each chunk to the HexDumper, which cuts the stream into 16-byte lines and folds repeats into "Last repeated N times". objectdumpMain accepts at most one argument and prints the old usage text when given more. Nothing in this path knows a position in the input, so there is no window and no offset to print.

I'll describe the window as a small struct holding skip, length (UINT64_MAX when unset) and offsets. The skip happens before any reading. For a regular file or block device I lseek relative to the current position with SEEK_CUR, so a stdin that is already positioned still counts from where it stands. Any other input, and a seek that fails, falls back to reading into the buffer and dropping the bytes, and stops quietly at EOF. That is why the buffer moves to namespace scope. The error path repeats in both read loops, so I pull it into a noreturn readFailed. A skip past the end of a file gives an empty dump in both cases. The main loop then caps each read at min(left, buffer size), so --length 0 reads nothing.

The offsets belong in the dumper, not in objectDump, because only HexDumper knows where lines begin after arbitrary chunking and where folds swallow lines. showOffsets sets a flag and the first line's offset. emit captures at_ and advances it by the line's size before the repeat check. Folded lines therefore still move the offset on, and the next printed line carries its true position. Lines start at the skip, 16 bytes apart, rather than being aligned to 16 in absolute terms. That keeps the existing cutting untouched.

formatOffset writes at least 8 hex digits and widens up to 16 only when the value needs them, following xxd's "%08llx: ". I use the existing kHexPairs table two digits at a time, since this runs on every line, and take the top nibble separately when the digit count is odd. The buffer check in emit must now reserve kMaxOffset plus kMaxLine before formatting. The header gains kMaxOffset, the declaration, showOffsets, offsets_ and at_.

For the arguments, I recognise only the long options: exact --offsets, and --skip or --length either as "--skip N" or "--skip=N". isOption insists on '=' right after the name, so "--skipper" stays an operand. Everything else is the input, as before, so a file called "-x" still works. windowSize takes its number via parseSize, and the message promises decimal, 0x hex and K, M or G suffixes, so I should confirm parseSize accepts all of those. A missing or bad value ends the process with status 1. More than one operand keeps the old usage message. The usage string now lists the options, and the help/version test must list them too. The manual page probably needs a look as well.

The test should compare objectdump against od "-A x -t x1 -v" over the same window, byte by byte at each offset, with objectdump's folds unfolded. It should cover a small file, a file larger than 5 GiB so both seeking and nine-digit offsets past 4 GiB are exercised, and a pipe where the skip is read and dropped. Windows should include a run of repeated bytes so folds land inside them, and a skip or length reaching past the end.